The download code treats the product edition as free text and checks it in many places. Each place compares the main window's edition text, or else SelectedEdition, against the POS and HO strings and then picks a registry selector or value name by hand. The per-walk bookkeeping, meaning whether patches were downloaded and whether a custom-location pass is running, lives on the global application state, so it outlives the walk it belongs to. I want one typed notion of the shown edition, used the same way everywhere, and walk-scoped flags that belong to the walk itself. The aim is that custom, FTP and HTTP downloads cannot drift apart in how they resolve editions or report completion.

In this file, customLocation fills LocationRecord::Product from the main window's editionText() when there is a window, and from state.SelectedEdition when there is not. That same ternary appears in the session, the HTTP transfer and the verifier, and each copy then compares the result against PosEdition or HoEdition in its own way. DownloadFromCustomLocations takes the whole AppState. It raises state.CustomLocationPass through a small guard that clears it on exit, and it sets state.PatchesDownloaded after the loop over rows. fetchRow hands the state on to StartFTP or StartHTTP.

I am moving walk-level state into a DownloadWalk object that holds a reference to the AppState plus the two flags. This makes it clear that those flags describe one walk and not the whole application. The transfer entry points are changing to take the walk, so this file has to pass it through. fetchRow and DownloadFromCustomLocations take the walk, and each pulls `state` back out of it so the rest of the body, such as LogWrite and the DownloadLocation assignments, reads as before. The PassFlag guard now binds to walk.CustomLocationPass. Because it still resets in its destructor, a RunTimeError thrown part-way through the rows still clears the flag. PatchesDownloaded is set only after every row has been fetched.

For Product I am not keeping a local copy of the ternary. I will call the shared shownEdition(state), which now returns an optional Edition, and format it with editionText. The session code compares editionFromText(location.Product) against state.edition. That means Product has to round-trip cleanly through the text form. If no edition is chosen, editionText receives an empty optional, so I still need to check how editionText treats that and what string it produces. Probably an empty or unknown product should simply never match an edition.

Tests should cover several cases. A custom-location walk should set walk.PatchesDownloaded only when the rows finish without error. CustomLocationPass should be true while StartFTP and StartHTTP run and false afterwards, both on normal exit and after a thrown RunTimeError. Product text built for a POS edition and for an HO edition should map back to the same edition in the session's filter.